When a Slave's switch-off Set is lost on the way in (every copy gone, though the device still answers reads), the wizard's leaving pass should not report it as a device that refused to switch SNMP off, and should not give up after one try. It should ask that device again after the others. If the second try works, it should say SNMP is off everywhere. If the Set stays lost, the log, the box after Cancel and the completion page after Finish should all say the switch-off went unanswered and SNMP is still on there. Real refusals keep their wording and are not retried. Operators need to be told the real cause so they can act on it.

The Roads suite runs on one fixed lab. `kDevices` is a plain array, and `Scenario()`, `NamedMacs()`, `DevicesOn()`, `ExpectAllOff()` and `ExpectStateAsSaid()` all loop over it directly. `LeaveAndCompare` always requires the road to end clean: nothing named, "off everywhere" in the log, every device off. It also returns nothing, so a caller cannot check the exact words of the box. None of this can express a road that is meant to leave a device on for a reason other than refusal, and none of it lets me prove that a lost switch-off is retried and then described correctly.

The behaviour I want to pin down depends on the task layer. A Set whose copies are all lost, where the read-back shows the old value, now counts as "set unanswered" and can be tried again. A device whose status already matched what was written stays an ordinary error. Above that, the leaving pass should log "no answer; asked again after the others", try the device again later, and in the end say either OK, or "No answer!" plus a line saying it "did not answer the switch-off". It must not say "Failed!" or "refused".

This needs its own lab, run as its own CTest case (leave_roads_lost_switch_off). The Slave must already have SNMP on with the wizard's communities before the flow starts, so the first status Set it receives is the switch-off itself; otherwise the lose_set fault would eat the first run's enable instead. For that I add an `snmpOn` field to `Device` that `Scenario` writes out. Rather than copy the fixture, I parameterise it. `kDevices` becomes a vector, `Scenario` and `NamedMacs` take the lab as an argument, and `OpenRoads` stores it in `lab_` and fills `leftOn_` with the devices that start on. `LostSwitchOff` derives from `Roads` and opens `kLostLab`. The statics become `inline`, so their separate definitions go away.

`LeaveAndCompare` gets a `mustEndClean` flag, defaulting to true so the existing roads behave as before, and returns a `Said` that carries the named devices, the log and the boxes shown. The unused `watch` pointer goes. The `onBox` hook now also calls `watch.Look()`, because the box is answered before the watch ticks, and without that the log as it stood when the box appeared would be lost. For the Finish path, `OnToFinishAndCompare` saves the second run's log in `lastLog_`.

The test has six cases: lost once, lost every time and refused, each followed by Cancel and by Finish. The per-group `leftOn_` entries are cleared before each flow, so from then on the screen decides. The test checks that the first run never wrote the Slave's status, that the expected log lines appear in order and end on the right last line, and the exact words of the box or the completion notice. It also checks the completion message, IDS_UI_MODIFY_SU against IDS_UI_MODIFY_FAILED. When nothing refused, "refused" must be absent from the log and the words, and "Failed!" from the log. When the device did refuse, there must be no retry line.

The simulator has to agree with the screen. The number of "lose set of snmp_status" lines should be one Set's worth of copies when lost once and twice that when always lost, which shows exactly one retry. A "keeps SNMP on" line should appear only for a refusal, and "snmp_status = 0" only when the device ends off. The final SNMP state must match, and the words must name the Slave exactly when it is still on. The faults read ":4" for lost once and ":1000" for always lost, which probably match `1 + QUAV_RESENDS` copies per Set; I should confirm that before relying on it.